The JSON Lines writer in the command-line tool builds each design's JSON object inside its own Format method. That leaves the format reachable only through the CLI stream writer. A Python module is being added that exposes designs as values, and it needs to produce the exact same per-design JSON object without the trailing newline. Copying the serializer would let the two drift apart. The goal is one shared serializer for the per-design object. The CLI's JSON Lines output must stay byte-for-byte the same, and the Python binding must be able to emit identical JSON.

Today JsonWriter::Format writes the whole per-design object inline. It opens a brace and writes the optional name and then the design's text fields: mirna, rtPrimer, pcrTemplate, templateComplement, forwardPrimer, forwardTm, reversePrimer and reverseTm. After those come the rendered report text, the colour spans, and the export cells from ExportCells. When specificity_ is set it also writes the specificity hits and the flags array. It closes with "}\n". The small helpers AppendKey, AppendField and AppendNumberField sit in this file's anonymous namespace, and the file includes cli/json_text.h for them and export/export_cells.h for ExportCells.

The Python module's DesignValue probably needs to render the same object. It already keeps a lazily rendered DesignOutcome, and it includes the shared JSON header. If the serializer stays buried in a CLI writer, the binding can't reach it without depending on cli/. So I'm moving the body into a free function, AppendDesignJson(outcome, with_specificity, out), in batch/design_json. The helpers move with it as file-local functions. The function takes the specificity switch as a parameter rather than reading a member. Format then becomes a call to it with specificity_, followed by appending the newline.

The one real behavioural point is the terminator. JSON Lines needs the newline, but a Python to_json-style call should not carry one. So the shared function ends at '}' and the writer adds '\n' itself. The concatenated output is exactly what the old code produced. I considered keeping the helper inside the CLI and having Python call through StreamWriter. That would drag the writer interface and the report-needing logic into the binding, so a plain function in batch/ is cleaner. The json_text helper also appears to move from cli/ to batch/. Anything else that includes cli/json_text.h needs a look and an updated path.

Edge cases stay as they were, because the logic moves unchanged. An empty span list still produces "[]", because the trailing-comma pop only fires when a comma is present. The cells loop overwrites the final comma with ']'. That relies on ExportCells returning at least one cell, which it presumably always does. Empty wobble lists are handled the same way as empty span lists. The name field is still omitted when outcome.name is empty. Without specificity, neither the specificity key nor the flags key appears. The build files need the new batch source added to a target that both the CLI and the Python extension link against.

A test should pin the CLI output byte-for-byte against a known record, both with and without specificity. It should include a case with no colour spans and one with a named design. A second test should check that AppendDesignJson leaves no trailing newline. A third should check that the Python design value's JSON matches the CLI line minus its '\n', so the two front ends can't diverge unnoticed.